Calculation results such as the eccentricity balance and per-column results are stored on the Building and written by the calculation. The eccentricity routine therefore needs a mutable building. Move results out of the input model into a separate results record, so calculation reads a const building. Also make direction arguments typed instead of plain ints.

Right now UpdateEccentricity takes a Building& and writes each storey's balance back into the building. Readers such as the table printer and the JSON writer then index b.Balance with s - 1. Directions go around as int kDirX/kDirY and get converted to array indices with d - 1, which is easy to get wrong. I want UpdateEccentricity to take a const Building and a CalcResults&. It should write only each storey's eccentricity record and leave every other field of that storey untouched. When the results are not yet sized for the building, it sizes them first. I'll say this in the header comment. HasRatio and FormatEccentricity take a Dir, so callers index with Dir::X and Dir::Y directly, which needs grid_types.h.

Callers move with it: PrintEccentricity and WriteStorey read results.Storey(s).balance, PrintCalcTable gains a results parameter, and the tests check calc.Column and calc.Storey(s).columns. A test should check that an unsized CalcResults gets sized to the storey count. It should also check that a storey's columns count survives an eccentricity update, and that HasRatio still returns false for a direction without walls.